Today nothing tells a caller whether a checking sequence is still in progress on the engine. The command-line runner cannot see that. After a sequence ends, or after an abort, it waits a fixed drain time instead of watching the engine finish posting its records and release the bus. The engine should report whether a sequence is running, and the report must say "no" only once every record of that sequence has been posted. The runner can then wind down reliably, including when interrupted.

The shared record-formatting helpers are also no longer test-only and should live with the bench code.

The engine's tests drive turns and compare record lines, but nothing asks the engine directly whether a sequence is active. The runner tool waited fixed drain times after an abort (kDrainMs and kRealTimeDrainMs), which is a guess. It will now have to end cleanly on SIGINT or SIGTERM too, so I want an engine query, SequenceRunning(), that the tool can poll with a generous upper bound.

The meaning has to be exact, and the existing turn-by-turn tests are the place to pin it. In the bus-release test, the query is false before SubmitStart. It is still true after the turn that posts the final "S4 1.1 0 0" record, because the sequence has finished but the next tick has not dropped it yet. It becomes false after the tick that drops it, and only then does the following turn release the bus with "C256 C257". So "not running" means every record is posted, not that the workflow returned.

In the abort test, a sequence held by its operator message counts as running. After SubmitAbort and the turn that yields "C1019", the query is false and no operator message is pending. That covers the held case, which a naive "workflow thread active" check could get wrong.

RecordLines, CheckingBench and SequenceTableWidths are used by the command-line tool and the upload bench, not just by tests. So they move from activity/checking/tests to activity/checking/bench, and every include follows, including this test's. EngineTestSupport stays under tests.